Reading quoted CSV fields is much slower than reading unquoted ones. Unquoted fields are already copied a stretch at a time. Quoted fields still go one byte at a time, with a size check and a single-character append for each byte. Files with long quoted text, such as free-text columns, therefore parse far slower than they should.

I want quoted fields to read as fast as unquoted ones, with no change in behaviour. That means the same field contents, the same handling of doubled quotes, the same line counting for embedded line feeds, the same record-size limit and the same error messages.

Inside a quoted field, the loop in `Read` currently takes one byte `c` per step. It skips that byte. For a quote, it stops unless the next byte is also a quote, in which case it skips that one too. For a line feed, it bumps `line_`. Then it increments `size`, checks it against `max_record_` and appends the single character. The unquoted branch already avoids this per-byte cost by scanning ahead in the buffer with a hand-written pointer loop. I want the quoted branch to do the same. Rather than write a second scanning loop, I'll add a const `Run(stops)` helper next to `At`. It counts buffered bytes from `pos_` that are not in `stops`, always counting the first byte. The unquoted branch then becomes `Run(",\"\n\r")`, and the quoted one uses `Run("\"\n")`.

Within a quoted field, only a quote or a line feed needs special handling. Any other byte, including a lone CR, starts a run that is appended whole. A quote is handled by peeking with `At(1)`. If the next byte is not a quote, I skip one byte and break. If it is, I append one quote and skip both bytes, which keeps `size` growing by one as before. A line feed still increments `line_` and is appended. Each step then skips `n` bytes and adds `n` to `size` once.

The size check now comes after the append rather than before it. That only changes the contents of a field we are about to reject, so the failure result is the same. `Run` needs at least one buffered byte. That holds because the loop only reaches it after `At` has returned a byte. A run stops at `end_`, so the next iteration goes back through `At`, which presumably refills the buffer. The header comment for `Run` needs to say that the first byte counts regardless of what it is, because that is what lets the unquoted branch start a run on a CR that has no LF after it.

Tests should cover these cases:
- Quoted fields longer than the buffer.
- A doubled quote split across a buffer refill.
- A closing quote as the last buffered byte.
- Embedded CRs and LFs, checking that line numbers in later errors still come out right.
- A quoted field exactly at `max_record_`, and one byte over it.
- Unquoted fields, to make sure they still read the same after the refactor.